The code doesn't follow one formatting style. Trailing comments on struct fields sit at different offsets. Single-line `if` and `for` bodies share a line with their condition. Access specifiers and long parameter lists are laid out by hand. We want the whole codebase to match the project's formatter so that later reviews show only real changes.

In this header, the trailing comments in TextureParams are hand-padded. The comments on buildMode and width are pushed right with extra spaces, while nearby fields use a single gap. In Texture, the comment on kind sits closer to its field than the ones on pixels and generated do. This is hand padding, not a choice about meaning. Its comment alignment treats the run from kind to generated as one aligned block, and gives buildMode and width plain two-space comments. The same pass, run across the project, puts single-statement `if` and `for` bodies on their own lines. It also indents `public:` and `private:` by two spaces and reflows the ActorClone constructor to fill the line.

I am not going to hand-tune any of this. Running the formatter over every file keeps the result repeatable. No behaviour changes: field defaults and order, comment text, and every statement stay the same. So no new test is needed. The existing tests, including the cache dumps and the bounds checks, should pass unchanged, and that is the check that nothing moved but whitespace.